Packing a launcher today only works if I pass a template path every time, even though the distribution already ships templates for each architecture and for console and windowed programs. I'd like the packer to pick the matching template itself when I don't name one. The packed file also keeps the template's signature entry, which no longer matches once the payload is appended. I want that stale entry cleared. I also want an option to have the output signed by an external signing tool as part of packing. If signing fails, nothing should be left behind at the output location.

Today `packLauncher` reads the project file and then reads the template from `request.templatePath` with no fallback. It finds the payload offset and checks that the template plus the configuration block stays under `kArchiveStartLimit`. It writes image, block and the files to embed into a temporary file beside the output, copies the template's permissions onto it, and renames it over the output. A `ScopeExit` lambda removes the temporary unless it is dismissed after the rename succeeds. The image bytes up to `payloadStart` are copied as they are, so a signed template's certificate table entry in the PE header is carried into a file whose contents no longer match it.

For the default template, I resolve one `templatePath` up front. If the request names one, I use it. Otherwise `defaultTemplate` picks one from `distributionRoot`, the architecture, and whether the project is a console program. That last answer comes from the parsed project, so this has to happen after `readProjectFile`. The existing order already allows that. Every later use then has to take the resolved path, not the request field: the `fileError` calls for the payload offset and the 2 GiB limit, and the `fs::status` call that supplies the permissions. Otherwise an empty path would show up in messages, or the permission copy would quietly do nothing.

For the signature, I ask `droppedSignatureEntry` for the offset of the certificate directory entry. When it gives one, I zero its 8 bytes in the in-memory image before anything is written. When the template carries no signature it should give nothing, and the image stays untouched. That helper, `defaultTemplate`, and the new request fields (`distributionRoot`, `architecture`, an optional `signing`) live with the PE and request code and still need a look to be sure they match this use.

Signing makes the cleanup harder, and that is why I'm dropping `ScopeExit` here. The signing tool reads the unsigned temporary and writes a second temporary, which then replaces the first. A lambda capturing `temporary.value()` doesn't lend itself to a helper that owns a second file. A small non-copyable `TemporaryFile` does: it removes its path in the destructor unless `keep()` clears it, and `sign` can take the unsigned one by reference. In the success path, the signed file is renamed onto the unsigned path. The signed object's destructor then removes a path that no longer exists, which `fs::remove` reports as no error. If the command fails or that rename fails, both temporaries disappear and the output is never touched. The errors read "signing failed: …" or "cannot keep the signed file: …". `<algorithm>` comes in for `std::fill_n`.

Order matters after signing. I copy permissions and rename to the output only once the signed file has taken the unsigned one's place. That way the template's execute bits land on the file that is actually delivered, whatever mode the signing tool gave its output. The permission copy stays best effort, as before.

Tests should pin down several things. An empty template path selects the console template for a console project and the windowed one otherwise. The signature entry reads as zero in the packed output of a signed template. A failing signing command returns an error and leaves neither an output nor a stray temporary beside it. A succeeding command leaves its output at the output path, with the template's permissions. The test runtime's new `mainPrints` and `mainExits` directives probably serve to check that a packed launcher still runs the entry class's main, passes its printed lines through, and returns its exit code.